MIDI output calls report failure as bare 32-bit numbers borrowed from the Windows multimedia system. Any backend can ignore them, and none can say plainly what went wrong. Results should be named, portable outcomes that the compiler insists callers look at, so a failed send cannot pass silently.

Today every MidiPort method except longDone and describe returns std::uint32_t, and the values come from the mmresult constants, such as InvalidHandle, NoDevice and Allocated. Non-Windows backends like the RtMidi and FluidSynth ports have to speak Windows numbers. Nothing stops a caller from dropping the result. I am replacing the constants with a small scoped enum marked nodiscard, with words such as NotOpen, InUse and NoSuchDevice. Only the Windows port will translate to and from the system's numbers. Because the enum is nodiscard, destructors that call close() have to discard the result explicitly with a void cast.

This file holds a test double, DescribedPort, that overrides the interface. It has to follow the new signatures. Its meanings carry over: open() reports NoDevice, and the send and close calls report NotOpen where they used to say InvalidHandle. Tests should still pin down that describe() returns the set description after a failed open. Every other override and caller probably needs the same pass, and the Windows translation needs a check that every outcome maps both ways.